The VST2 test host currently lives under tests/host in the testhost namespace, and that namespace mixes two kinds of code: the host that loads and drives the plug-in, and test-only helpers such as the key ledger and seeded RNG. The host should be its own VST2 host component, and the helpers should live under test support. This file, a fuzz target, needs to build against that layout.

Right now this fuzz target includes tests/host/NoteLedger.h and tests/host/TestHost.h and uses testhost:: for everything. That covers Host, the MidiIn vector built with NoteOn, KeyLedger and LetGoAndRunOut. Once the host moves to hosts/vst2/Host.h under the vst2host namespace, and the ledger moves to tests/support under testsupport, this file stops compiling. I don't want to leave compatibility aliases or a forwarding header in tests/host, because that hides which side each name belongs to. So I'll change the includes and qualify each name by where it now lives. Host, MidiIn and NoteOn go to vst2host. KeyLedger and LetGoAndRunOut go to testsupport, matching how the other fuzzers and the torture tests get updated together.

Nothing in the logic changes. Play still sends the same three notes, plays and runs the same number of blocks, and checks that every note ended. CheckRoundTrip is untouched. The check is that the fuzzers and tests build and behave exactly as before. I still need to look for leftover testhost references and stale tests/host includes elsewhere, and to update the build targets.